The launcher needs to look at the cleaning script before the service's copy is made, for example to learn its exit convention. Today only the copy-making step reads the script, so a second read could see different text. The script should be read once, at any path length, and the copy made from that same text.

Today PrepareScript opens the script itself with a plain _wfopen on scriptPath. It reads it into a ScriptText and records the open error, or ERROR_FILE_TOO_LARGE when ReadScriptText fails on an opened file. If the launcher opened the file on its own and then called PrepareScript, the file would be read twice and could change in between. The launcher would then act on one text while the service reads a copy of another. A plain open of a long path probably fails, too. So I split the read into ReadScriptSource. It opens through ExtendedPath so any length works, and it stores the text, a readable flag and the error in a ScriptSource. A new PrepareScript overload takes that source and builds the copy from it.

The old signature stays as a thin wrapper, so existing callers still compile. The error has to be saved at read time, because the copy work in between overwrites the last error. PrepareScript still restores it with SetLastError before returning ScriptUnreadable. PreparedCopyPath still refuses a path too long for the ".srvc" suffix. So a long script can be readable and still end in CopyNotMade. The header now needs windows.h for DWORD and LineRules.h for ScriptText. If ExtendedPath fails, the error comes from GetLastError; whether it sets one still needs a look. Tests should check four things: a long-path script is read, an oversized script reports ERROR_FILE_TOO_LARGE with ScriptUnreadable, an unopenable one keeps its open error, and the copy holds exactly the text that was read.